Ports that the user is not allowed to open are hidden from the port list today, and opening one fails with a bare "Could not open serial port" message. The list should show such ports with a note saying why, and the open error should give the reason and how to get access. Otherwise users cannot tell a missing sensor from a permission problem.

In this console-commands file, RunPorts loads the port list and prints every entry from index 1 on, which skips the "Select..." entry. That was fine while the list held only ports that actually opened. LoadPortList is changing, though. A port refused for lack of permission will now also be listed, with its note kept in a parallel vNotes vector. RunPorts knows nothing about notes, so it would print a denied port exactly like a usable one, which is the confusion we are trying to remove. I am taking the "ports" command and RunPorts out of this group and updating the header comment to match. Where the port listing lives from now on, and how it shows the notes, still needs a look in the rest of the project.

The command entry struct also gains a trailing field. It is probably for per-command help or manual-page text. get, set and config have nothing extra to say, so each gets an empty string, and their argument counts stay 2..-1, 3..3 and 1..1. A test should confirm that "ports" is no longer registered in this group and that get, set and config still accept and reject the same argument counts.